The timing tool that clicks Cut and reports how long it takes until the window shows the result no longer measures the cut itself, because the cut now runs in the background. It should wait for the operation to finish so the reported time and entry count are meaningful again.

Right now main fills in the three text boxes and processes events. It then starts the clock, clicks Command3, runs a single QApplication::processEvents and stops the clock. That worked when the click did the whole cut before returning. The engine now runs on its own thread, so the click probably returns almost at once. The time would then cover only the hand-off, and the join list read afterwards could be short or empty. Polling processEvents in a loop until something changes would work, but it spins and has to guess what "done" looks like. The form exposes operations(), an OperationController with a finished signal. So I run a local QEventLoop and connect finished to its quit. I connect before the click, so a very quick cut cannot finish before anyone is listening. I keep the trailing processEvents so the window's reaction to the result is included in the time.

The message-box interface also seems to have gained dismiss(), probably for closing a pending stop question when the operation ends. The fake box here needs to implement it, and a no-op is enough. One risk still needs a look: if the controller never emits finished, for example when the confirmation is declined, cut.exec() would hang. The fake answers Ok, so the cut should proceed. To check the change, I run the tool and see that the reported time is plausible and the "entries N" count matches the number of pieces written.